A file whose text carries include markers doubles the section copy at every include. The size cap that stops this is fixed and too large to reach cheaply in a unit test, so that path goes untested. The cap should be settable per call, and the default cap lowered.

Right now `ExpandIncludes` turns each `%%FILE<name>%` token into the marker `%%FILZ`, and `ReplaceMarkers` puts the file content at every marker. The content fills in only when the markers times the content size, plus the current text, stays within `kMaxExpandedSectionSize`, which is a hardwired 256 MiB. When it does not fit, the markers become nothing, the loop breaks, and `RemoveIncludeTokens` clears what is left. A file holding two markers and a token that includes itself doubles the copy on each round. Reaching the cap therefore means building hundreds of megabytes inside a unit test, so that path is never tested.

I give `ExpandIncludes` a `max_size` parameter that defaults to the constant and pass it down to `ReplaceMarkers`. Existing callers stay unchanged, and the test can pass 1 MiB. I am also lowering the default to 128 MiB. I keep the overflow-aware form of the fit check, which divides before it multiplies. The test should check three things for a self-doubling file: the result stays within the limit, it grew well past its start, and only the literal "ab" text remains, with no stray markers or tokens.